Two English patterns come out wrong in the Japanese translation. An imperative whose object is a negative word, such as "Say nothing", keeps the negation on the object and puts an ordinary request on the verb. The result reads like "say the nothing, please". It should be a negative request, "please don't say (anything)". A formal-subject sentence such as "It is hard to learn Chinese" leaves the object outside the subject phrase. It should read 中国語を学ぶことは難しい. Both are common sentence shapes, and today their output is plainly unnatural.

In ImperativeRule, a verb whose Japanese ends in kPlainPresent has those two characters cut off and kRequest appended, and nothing looks at the following word. If that word is a nominal carrying output_code::kNegation ("nothing", "nobody"), the negation stays on the noun and the verb becomes a positive request. I will add a helper, TakeNegationOfObject. It checks the next word with NextWord, confirms it is in range and nominal and that its Japanese contains the negation mark, strips the mark with RemoveNegationMarks, and reports whether it did so. The imperative branch then cuts the verb the same way and appends kNegativePresent plus でください instead of kRequest. I make this its own branch placed before the plain one, so the normal request path is unchanged. Because the helper strips the mark as a side effect, it must be called only after EndsWith succeeds, and the short-circuit && guarantees that.

In ResolveToPhrases, when a formal subject is pending, the "to" phrase is moved into the subject slot. The object after the infinitive is left behind, so it lands after 難しい or apart from the verb. If the word at k+1 is nominal and k+2 is the terminal, I will first merge k with its next word through MergeInRange(s, k, true, false). That way the object travels with the phrase. The merge is limited to a lone object that ends the clause, which keeps longer tails out of it; more complex objects probably still need a look.

Tests should cover "Say nothing." giving a negative でください form with no negation left on the object. They should check that "Say something." still gives the ordinary request. They should also cover "It is hard to learn Chinese." giving 中国語を学ぶことは難しい, and a "to" phrase with no object that is not changed.